Each tunnel's editor already has "Prima" and "Dopo" fields, for a program to run before the client connects and one to run after it ends. Today these fields are not saved to the tunnel's definition and are not used. They should be stored per tunnel, come back when the tunnel is reopened, and actually run around the client. Users rely on these hooks for setup and cleanup work, such as opening a dial-up connection.

The definition store currently writes and reads the server, credentials, key file, direction and debug settings. Nothing covers a before or after program, so whatever is typed in those editor fields is lost. I am adding two keys, "Prima" and "Dopo", under the tunnel section. I follow the same rule the other optional keys use: a key is written when it has a value, or when it is already present in the file. That way an empty value can clear an old entry, and files that never had the key stay untouched. On load I read each key as a plain string defaulting to empty. I do not parse or split it here, because the runner splits the command line later. A quoted path with blanks, such as "\"before it.sh\" -x", has to round-trip exactly.

Several other parts change with this. TunnelDefinition gains two string members and keeps its defaulted equality. The editor maps the two members to Edit2 and Edit3 and connects its browse buttons. The main window waits for Prima with a timeout, refuses to connect if Prima fails and tells the user, and starts Dopo after a disconnect or after the client ends on its own. Tests should pin that save then load round-trips both fields with quoting, that the program runs in the tunnel folder with its argument, and the exact failure message.